There is a transponder-update engine that can compare the database's satellites against a satellites.xml list and add or correct transponders. It has no way in from the main window, so a user cannot reach it. I want an Edit menu item, "Транспондеры из списка satellites.xml...", that starts this update for the database that is open. It should be greyed out when the database has no satellites. After the update, the channel views should refresh, and the change should go through undo history like other edits. Without this, users have to fix frequencies and symbol rates by hand.

The main window has small command objects that get their collaborators at construction. Order-by-example is not one, since it goes to a TfrmMain slot, but the object just before the new one gets a targets struct with callbacks. The planning and applying side for satellites.xml lives elsewhere: applyTransponderUpdate, plus the summary text. No command calls it yet. I'm adding a SatellitesXmlCommand built the same way, with a SatellitesXmlTargets holding the database, dialogs, edit history, the transponder page, settings, the window itself, and a callback to showDatabaseAgain. The window owns it as a QObject child and keeps a pointer to it, like m_orders and m_files. I'm not putting the logic in another TfrmMain slot, because that class is already crowded. A separate object can take the history and the dialogs and stay testable.

The action is connected straight to SatellitesXmlCommand::run, so TfrmMain needs no handler of its own. updateEditMenu enables it only when m_database.satellites is non-empty, because with no satellites there is nothing to match the list against. Order-by-example is gated on channels the same way. The menu builder puts the item after a separator at the end of Edit. The header needs a forward declaration and the member.

The summary function has to be split. The command's confirmation dialog probably wants the counts and the unusable entries shown apart, not as one block of lines. So transponderUpdateCounts returns the four fate counts, and unusableCountLine formats the unusable count. transponderUpdateSummary is rebuilt from the two and must produce the same lines in the same order, which a test should check. Another test should check that the menu item is disabled with no satellites and enabled when there are some. A third should check that running the command and confirming refreshes the views and adds an undo step.